The demo shop has only one till. Its one stream plays a short loop of scripted receipts, so its past is that same loop played back in time. That is too thin to try the console's receipt history and search on anything like a real shop. The demo site should have four tills, each with a full week of believable, varied receipts behind it, and a layout that shows the tills together. The existing Till should keep the script its live cell shows today. The same site file should produce the same receipts every time, so tests can rely on them.

Today the demo site's shop object holds four layouts: "2x2 Cameras", "3x3 Cameras and doors", "Single camera" and "8x8 Cameras". The gateway has four streams, 11 to 14, and the site test expects exactly four stream URLs. A stream's POS script is a list of texts published every intervalMs in order, and looped. Its history can only be that list replayed backwards. Making a week of distinct receipts that way would mean thousands of hand-written texts in the site file, so I would rather the site file describe a receipt generator. It takes a seed and a till name, and the receipts are made from those and the stream id. The same site file and the same moment then give the same week of receipts, and the file stays short.

In the demo site I add three streams under the gateway (15, 16 and 17) and a 2x2 "Tills" layout on object 1. Stream 12, the existing Till, becomes "Till 1". I give it a generator too, but keep its texts, so its live cell still shows the script. Its history then comes from the generator, and the other three tills publish their generated receipts live. Their texts are empty, which the site loader allows only together with a generator. Each till asks for seven days of history, the most that historyDays accepts (0 to 7).

The demo-site tests here have to follow. HoldsFourLoadableLayoutsOnObjectOne becomes HoldsFiveLoadableLayoutsOnObjectOne, expects five attributes and checks that "Tills" is 2 by 2. The stream test expects seven URLs, and I add a check that stream 17 expands to the gateway's live address like the others. Other tests hard-code the demo tree and need the same bump: the object counts in the operations tests, the gateway's children list, the attribute names list, and the count after a site replacement. Other tests that depend on the demo site's contents probably need a look too.

The new test loads the site with Site::fromFile at a fixed `now`, so historyFromMs can be compared exactly with now minus seven days. For every object with a generator it checks three things. The till names come out in object order as "Till 1" to "Till 4". Texts are empty exactly when the id is not 12, which pins down that the scripted Till keeps its script. And the generator, built from the same seed, id and till as the publisher builds it, gives a sensible number of receipts over the week. I count those by calling the generator directly, not through the publisher, so the test needs no sockets or clock. The exact total depends on the generator's randomness, so I bound the sum loosely, above 18000 and below 22000 over four tills. That catches a generator that produces nothing, or a history window that is wrong by days.

Edge cases worth keeping in mind: a generator with no till name falls back to the stream's name, and then to "Till". The history window is limited to seven days by the loader, so asking for more fails the load rather than silently truncating. The console timeline test for the Till's day follows in this file, and it still relies on stream 12 keeping its gap-bearing recording.